The entry, quiz and browse pages each carry their own small helper for putting a caption label on the page. The helpers do the same thing, creating a QLabel at a fixed position and sizing it to its text, but each has a different signature and a different name. Only the browse page's version also sets a buddy widget. This duplication makes the pages drift apart and makes any change to how captions behave a three-place edit. I want one shared way to create these caption labels, used by all three pages, with the same on-screen result as today.

Today the browse page has a private member, addLabel(text, left, top, buddy). It creates a QLabel parented to the page, moves it to the given point, calls adjustSize and sets the buddy, then returns the label. The entry page has a file-local AddLabel(page, text, left, top) that does the same minus the buddy. The quiz page has a file-local MakeLabel(parent, caption, left, top) that takes a const char* and converts it with QString::fromUtf8. So the behaviour is the same in all three: same parent, position and adjustSize. Only the argument order, the string type and the buddy support differ. The need is to put one helper in the platform layer, next to the existing fonts and db_controls headers, and have all three pages call it.

I am choosing a helper in a new platform labels header. It takes the text, the parent and an options struct with designated initializers: .at for the position and an optional .buddy. I considered promoting the browse page's four-argument form, but then entry and quiz would pass nullptr for a buddy they never use. The browse page's search label already does exactly that. Named fields make the call sites say what the numbers are, and let a buddy be left out cleanly. It also leaves room for other caption options later without another signature change. The parameter order, text first and parent second, follows the QLabel constructor.

In the browse page I drop the addLabel declaration from the header and its definition from the source. I add the include and a using-declaration for platform::MakeLabel, matching how the file already imports DBEdit and the others. Each caption keeps its exact coordinates and its buddy, such as Kanji at (12, 80) with DBRichEdit12, and Translation 1 at (12, 160) with DBEdit15. The search label at (132, kSearchTop + 4) previously passed nullptr for its buddy, so it simply omits .buddy now. The stored pointers (kanaLabel_, hepburnLabel_, translation2Label_, ratioLabel_ and the rest) still receive the returned label, so placeAnchored can keep moving them.

For the quiz page, the old helper decoded UTF-8 from a char literal. "Übersetzung ?" must stay correct, so I pass QStringLiteral, which handles the non-ASCII character in a UTF-8 source file. The entry page keeps its column-computed positions from ComputeColumns(586), wrapped in QPoint. Neither page needs a buddy. Each file gets the new include, and the now-unused local helpers go away.

The edge cases I watch are these. The buddy must be set only when one is given, because an absent buddy must behave like today's nullptr. The label must still call adjustSize, or captions like "Zuletzt abgefragt am" would clip. Creation order matters on the browse page because the focus chain follows it. Labels are not focusable, but I keep each label call right after its edit anyway, so nothing reorders.

A test should create a label with and without a buddy. It should check that the parent is the given widget, the position matches .at, the size equals the sizeHint after adjustSize, and buddy() returns the given widget or null. It should also check the text round-trips, including "Übersetzung ?". On the browse page, the Kanji caption's buddy should be DBRichEdit12, so the shortcut behaviour a buddy provides is kept.